The test files each list, one by one, the helpers they take from the velkaro::test namespace, and every new helper means another using line. Related checks after one action are spread over several separate EXPECT lines. Make these tests shorter and easier to maintain, with exactly the same behaviour.

In the import test file, the header pulls in Lees, Schrijf and TijdelijkeMap one by one with using declarations. Each new helper has to be added by hand, and the other test files do the same thing with their own lists. A single using-directive for velkaro::test is simpler. The risk is a name clash with velkaro itself. The name sets probably don't overlap, but the build will tell me.

In VoorbereidingEersteGroepOfNieuweGroep, four separate expectations check a single refused import: the error is BestaatAl, the path is eerste.xv7, nothing is loaded, and the file is unchanged. The other tests already group such checks with forward_as_tuple against make_tuple, so I follow that style. Geladen() gets wrapped in bool() so it compares cleanly against false. Lees returns a temporary, which forward_as_tuple binds as an rvalue reference. That stays valid for the whole full expression. The test still has to pin down all four facts: BestaatAl, the exact path, an unloaded competition, and byte-identical file contents.